In the server host dialog, an out-of-range Authentication Port, Timeout or Retry Count gets only a generic refusal, and it is unclear which field is wrong. Add and Edit can then go on to write anyway. Each refusal should name its field. The refused text should stay in the edit so the user can correct it, and a write should not start until every such field passes its constraint. The hidden row-status combo should also carry a caption like the other forms.

In FormCreate, TServerInformationForm binds PortEdit, TimeoutEdit and RetryCEdit to their variables. Timeout and Retry use "%i{n1x255l3}". The refusal message from those bindings does not say which field it means. AddButtonClick and EditButtonClick run their own checks first, for protocol and similar fields, and then go straight into Frame.Guard and Frame.Write. So the constraint check is probably only run when the request takes the texts, and I can't rely on it to stop the write cleanly or to leave the typed value in place. The fix is to call the shared helpers just after the bindings. NameFields gives each edit its caption: "Authentication Port", "Timeout", "Retry Count". RecheckFields runs in both click handlers after the existing checks and before Frame.Guard, and returns early on the first refused edit. The SSL, SMTP and TCP/WEB forms get the same pair of calls, so I keep to that shared approach rather than writing per-form range checks. The "Row Status" label is created hidden, next to the hidden RowComboBox, matching the other row forms.

Edge cases. The check runs after the protocol checks, so a missing protocol is still reported first. In Add it also runs before RowComboBox is set to item 3, so a refused field changes nothing. Tests should cover three things: an out-of-range Timeout on Add or Edit sends no SET, the message names "Timeout", and the edit still holds the refused text. Valid input should still produce the same writes as before.